If the game is reset back to the title while a layer's zoom animation is still running, the title script never gets going. The reset hides every layer, so the zoom can no longer advance, but the script keeps waiting for it to finish and the title screen hangs. A hidden layer's animation track that the script is waiting on has the same problem. I want a reset taken mid-animation to work like any other reset: the cross-fade plays, the title script runs, and nothing stays stuck waiting on an animation nobody can see.

Today UpdateLayerZoom walks the layers and ORs each one's zoomAnim into anyAnim. The zoom only moves forward for a layer that is being drawn. A hidden layer therefore keeps zoomAnim set forever, gScene.zoomAnimsRunning never drops, and the script stays held because it waits on zoom animations. ResetGame hides every layer, so any zoom running at that moment turns into a permanent wait. UpdateLayerAnms has the same flaw: it only touches tracks for shown layers, so a track wait on a hidden layer never clears.

The fix goes where the loops already look at each layer. In UpdateLayerZoom, a layer with !rec.shown gets zoomAnim cleared before it feeds anyAnim, so the zoom ends where it stands. In UpdateLayerAnms, a hidden layer gets st.wait cleared on every track. Its running state and end request stay, so the track still ends once the layer is shown again. I could have cleared the animations inside ResetGame instead, but hiding a layer by other means would then still hang. Handling it in the per-frame update covers every way a layer becomes hidden. The header comment on UpdateLayerMoves/UpdateLayerZoom needs to say that a hidden layer's zoom does not advance and ends where it stands. One edge case: if a layer is hidden and later shown again, it keeps whatever zoom it had reached rather than jumping to zoomTo. That seems acceptable, since nothing is shown in between.

The test sets up a title script that sets variable 10 and then yields frames. It marks layer 0 as shown and zooming from 1.0 to 2.0 over 1000 ms, with zoomAnimsRunning set, and then calls ResetGame. It loops RunScript and UpdateFrame with real sleeps, so the reset's 500 ms cross-fade can finish. It checks that variable 10 becomes 1 and that zoomAnimsRunning is 0. This needs new includes for plat_clock, frame and dispatch.